The Add and Save buttons on the main form do nothing when clicked. Add should append the text in the info box to the log box and then empty the info box. It must not disturb anything the user has already typed, the caret, or the log's undo history. Save should write the log to a file in the current directory, using the system's locale encoding. Without both, the query log cannot be built or kept.

At the moment `Button4Click` and `Button5Click` have empty bodies. The logic belongs in the querylog helpers, so the form only has to convert line endings and pass the text through. For Add, I build the grown log with `addToLog` on the CRLF form of `Memo1`'s text and of `MemoGetInfo`'s text. I could simply set the whole result back into `Memo1`, but that would throw away the caret, the user's undo stack and any edits in place. Adding only ever writes behind the end, so I take `grown.mid(log.size())`, convert it back to LF, and insert it with a `QTextCursor` moved to `End`. That relies on `addToLog` never rewriting the existing prefix, and a test should pin down exactly that. Another test should check that the info box is cleared afterwards.

For Save, I call `saveLog` with `QDir::current()`, the CRLF text, the platform clock and `localeEncoding()`. I let any failure escape to the application's error report. The comment on `Button7Click` mentions Save's directory, so I move that note to Save itself.